This test fixture builds its own client options, layering the repository's constants and copying its pictures and skins into a test bundle. Other tests that want the shipped look would have to copy the same code. I want that setup in one shared place, with this fixture still restarting the client the same way.

Right now useConstants reads DravikConstant.plist from the Resources folder under the source directory, falling back to an empty object. It writes each key of `changes` over those constants. It then sets a fillBundle callback that copies every .png and skins.plist into the bundle, overwriting existing files, and calls startClient. None of this is specific to this fixture. It is really "the repository's look with a few constants changed", and other screen tests probably want the same thing. So I'm moving it into a testing helper, declared next to ClientApp, that returns ClientApp::Options and defaults `changes` to an empty object so callers can ask for the plain shipped look.

The helper should return the options and leave starting the client to the caller. That keeps it usable by tests that adjust other option fields or start the client differently. useConstants becomes a single call, and its behaviour must not change: the same read, the same overlay order, the same copy filter. The lambda captures `resources` by value, so it stays valid after the helper returns. The existing tests that use useConstants should still pass unchanged.